The table-driven tests are inconsistent in how they declare their anonymous case structs. Some spread the member list over several lines, one field per line, and others wrap a single-line member list in braces on lines of their own. That wastes vertical space and reads differently from test to test. The struct declarations should be compact and uniform, with no change in what the tests check.

In the doctor tests, NodeIdsFromHidIdAndMatchOnlyForTheVendorInterfaceOfOurUnit declares its local cases struct with one member per line: name, hidId, descriptor, vendor, and the three bools isUnitInterface, descriptorRead and matches. TheTagOnTheCommandInterfaceDecidesOverTheRuleFiles puts its members on a single line but still splits the opening brace and the closing "} cases[] = {" onto separate lines. The hotplug test UdevThenKernelThenPolling does the same thing, so I am tidying all three together.

I'll put each member list on one line. For the short structs, the whole declaration goes on the line with cases[]. Where adjacent members share a type, as with udevRunning and monitorCreatable, I'll group them in one declarator. I'm not touching member order or types, because the brace-initialised case rows depend on positional order. Any reordering would silently reassign values, or fail to compile if the types clash. The longer vendor-interface struct would make a very long line if folded into the cases[] line, so there I'll only collapse the members and keep the braces where they are. No test logic or expectations change. The existing tests still compiling and passing with the same case rows is the check that matters. Other table-driven tests in the project probably deserve the same look.